The test fixture that opens the main window gives tests no way to have feature command handlers in place before the view's initial update. The program itself no longer installs a fixed, build-generated set. Tests need to choose the features they exercise and have them set up the same way the running program sets them up.

Today the fixture's start() creates a CMainFrame, calls initialUpdate on its view with the temp folder, then resizes and shows the frame. No feature installs command handlers first. Application start-up is changing: install_host_modules disappears, and CVantrelApp::initInstance takes a callable over HostServices that runs between creating the frame and the view's initial update. Without the same hook, a fixture-built window would either lack handlers or get them too late, after initialUpdate. initialUpdate is probably where the start-up work, including the command line's turn, happens.

I am adding an optional std::function<void(HostServices&)> member, installFeatures, and calling it on *frame->view() right before initialUpdate. It has the same signature and sits at the same point as initInstance. That keeps tests faithful to the program without pulling in every feature. If it is left empty, nothing gets installed, so existing tests keep their current behaviour. Tests that use the dial-up or command-line features should assign it before start(). One of those tests should check that a handler is live right after start().